The voice's state is exposed as loose public atomics. There are the released counter, glide fields, lastPitch, fadeInCount and res1/res2/res3, and tests poke at these internals. Callers should instead ask whether the voice is released through a plain query, and the resonators should be indexable. That way the synth's inner state can change without breaking callers.

Today VoiceParams publishes `released` as an atomic integer that tests read with `.load()` and compare against 0 or 1. It also exposes glideActive, glideFrom, glideTarget, lastPitch and fadeInCount directly, plus three named resonators. The player tests in this file check `playing.voice.released.load()` after a Release step and in the per-flag table. The other test files do the same.

I am turning released into a boolean query, `released()`. The player tests then assert `EXPECT_TRUE(playing.voice.released())` after the release step. In the flag table they compare it with `action == kRelease` directly, instead of mapping that to 1 or 0.

I am not keeping a public counter with a wrapper. Hiding the glide and fade fields is the point, and tests of gliding should check rendered output instead. The map test does that by comparing against a twin voice set through setPitch. The remaining cases still hold: playIndex stays 3 after Stop, and a NaN flag still sounds, so released() must be false there.